The conduit's reader cycle reports how it ended as a bare integer: 0, -1 or 1. Callers and tests have to remember which number means "handled", "nothing arrived" or "reopen the port", and a mix-up compiles without complaint. The three outcomes should have names that the compiler checks. Each cycle should still end exactly as it does today, so readers of the loop can tell at a glance what each outcome means.

Right now readCycle returns an int. The header comment spells out its meaning: 0 when a message was handled or dropped, or the read was cancelled; -1 when nothing arrived; 1 when the port must be closed and opened again, which also covers a write that failed it. The private helpers givePortUp, watchSilence and receiveMessage return the same ints, and the cycle hands their results straight back. Anything that compares against the raw numbers depends on that comment. A stray 2, or a test that swaps -1 and 0, goes unnoticed. I'll nest a scoped enum class, CycleEnd, in the class with Handled, Silent and Reopen, and put the per-value meaning next to each enumerator. I'm choosing a scoped enum over plain named constants on int so that comparing against a bare number no longer compiles. Nesting it keeps the names tied to the class.

The public readCycle and the three private helpers all change their return type. The definitions then return the enumerators in place of the numbers. The mapping has to match the old comment exactly: a cancelled read is still Handled, and givePortUp still yields Reopen. The tests that check values need updating. Those are the silent-dongle watchdog test, the failed-write test, the watchdog-reset test, the cancelled-read test, the GAP-step test, the protocol-error cases, the split-header test, the deliver helper and the off-thread death test, where a cycle with no port gives Reopen. Any other callers that compare the result, such as the reader loop and init's opening cycles, still need a look.